Copying a file currently takes two paths. Where the file system allows, the copy is made without a name and named once complete. Elsewhere, callers pass an option saying whether a fresh copy goes straight under its name or beside it and is renamed. This makes the copy routine, its wrappers and its tests harder to follow, and each caller has to think about an option that rarely matters. I want one behaviour for every caller. An existing file is still replaced only by a complete copy, and a failed copy leaves the old file or nothing, with no stray names.

Today copyFile first tries out.createUnnamed in the target's folder. If that fails, it looks at NewCopy: WhenComplete goes straight to createBeside, and Direct opens the target with CreateNew and falls back to createBeside on EEXIST. An unnamed copy is then given its name with linkAs, retried with replacement on EEXIST. Because an unnamed file has no path, the cleanup on failure has to check out.path() for emptiness. The header, the FileTree wrapper and the test all carry the NewCopy parameter, and the test runs every case once per enum value.

I am keeping the simpler of the existing paths: open the target with CreateNew, and only when it already exists create the copy beside it and rename it over. That is the rule the doc comment already promises, that an existing file is replaced only by a complete copy. Keeping the unnamed path without the option would still leave the link step, its EEXIST retry and the empty-path case to reason about. Once it goes, out always has a path after a successful open, so removeFile(out.path()) can run without the guard. A new copy that fails partway, for example on a full disk, is created under the target's name and then removed, so nothing stays behind. The NewCopy enum, its default argument, the declaration of linkOpenFile and the wording in both doc comments go too. File::createUnnamed and linkAs probably have no other callers now, and that still needs a look.

The test drops the newCopy column and keeps four rows: new or replaced, each with a size that fits and one that fills the disk. It should pin down that ok matches whether the copy fits, and that the folder holds only the target or the old file, with no stray names, in every row.